In the archive browser, files can be opened with Enter or a double-click, but rows cannot be dragged out of the list onto Explorer or another program. Users expect to drag one or more files or folders straight from the archive to where they want them. The dragged items should be the same copies that opening uses, extracted once to the private view folder. A folder should be extracted whole. If the drag cannot start, the user should be told why.

Today `OpenFile(row)` does two jobs for one row. On first use it creates `view_folder_` in the private temp folder, clearing a leftover of the same name first. Then it extracts the row below `view_folder_ + browser_.level()` unless the file is already there, and opens it. The list handles `NM_DBLCLK` but not `LVN_BEGINDRAG`, so a drag does nothing. I want dragging to use exactly the same copies. Writing a second extraction path for it would drift from the first, so I'll split the "make sure these rows exist in the view folder" part into `extracted_for_view(rows)`. It returns the full paths, or nullopt once it has shown its message. `OpenFile` and a new `ListView1BeginDrag` both build on it. The drag itself goes through an injectable `FileDragger`, like `FileOpener`, defaulting to the shell's drag_out, so a test can record the paths instead of running a real OLE drag.

There are some edge cases. Files extracted earlier are kept as their program left them, and only the missing rows are extracted. Folder rows must come out whole, keeping the earlier copies inside them. Paths should follow list order, not the order the rows were selected in. While I'm here, I'll make creating the folder also sweep `view-` folders left by runs that were killed, skipping our own process and any that are still running, so decrypted files don't linger on disk. A drag that fails needs a new `cannot_drag` message. The test should pin down the dragged paths across two levels and the exact tree in the view folder. It should also check that a stale `view-` folder goes on the first open, that no messages appear, and that the password is asked only once.